The main window's navigation has no way to open the device data transfer window ("Cihazdan Veri Transferi"). That window is created at start-up but cannot be reached from the menu structure. I want a navigation entry that opens it. The entry should be disabled alongside personnel cards, reports and similar commands when the user lacks rights, and enabled when they have access.

Today the command set that the main form exposes through komutGirdileri covers things like Komut::PersonelKartlari, Raporlar, Yardim and GuncellemeModulu. It does not include device data transfer, yet the start-up test already checks that veriTransferiDugmesi is visible and that the transfer window exists. The cleanest fix is to treat it as one more Komut, Komut::VeriTransferi, with one navigation action. That way the existing enable/disable logic for restricted commands applies to it automatically, rather than wiring a one-off button handler. The triggered action should show the window already built at start-up, not construct a new one. That probably means the main form keeps a pointer to it.

Several things need care. The action must be disabled in the same restricted state as personnel cards and reports, so the test loop that asserts disabled entries gains VeriTransferi. In the start-up scenario where the button is visible, there should be exactly one entry and it must be enabled. The test also needs to prove that triggering actually opens the dialog. I hook run.onOtherWindow to capture the dialog's windowTitle and reject it, then compare the title against "Cihazdan Veri Transferi". The count of one pins down that the command isn't also added to the toolbar or menu, unlike PersonelKartlari, which has three.